When a client swaps in a new source, the server session's sample buffer keeps growing in ways that waste memory. It can end up holding about twice what a slightly longer source needs, and it never gives memory back after a much shorter one. For the rest of the session, the buffer should hold memory for the current source only.

Today storeSource takes the byte count, halves it to get the sample count, and calls resize on source_.samples before widening the halves into it. When the new count is larger than the capacity, resize may grow geometrically. A source only a little longer than the last one can therefore leave roughly double its size allocated, and the session keeps that allocation. A shorter source never shrinks the buffer, so one long source pins that memory indefinitely.

I will call clear() before resize(). With no elements to preserve, the reallocation should land on exactly count. Then, if count is below half the capacity, I call shrink_to_fit, so a small drop keeps the buffer and a large one releases it. I want to avoid shrinking on every swap, because alternating sizes would reallocate each time. clear() also drops the old contents, which is fine because widenHalves overwrites everything. The test should swap 100000, then 100002, then 100000, then 1000 samples. It should check that the capacity is exact after the 100002 and 1000 swaps and kept at 100002 after the slightly shorter one, and that the live buffer pointer still tracks samples.data().